The match list's progress (downloading, read, on the table, registrations in) is tracked by several separate flags. Code sets and clears them in scattered places, and they can contradict each other. The step that puts the list page on the table is written twice and behaves differently depending on whether the list or the registrations arrive last. I want one consistent notion of where the list stands, and one way the page gets shown, whichever arrives first.

Right now `ReceiveOwnRegistrations` checks `g_match_downloading` and `g_match_list_ok` and sets `g_match_mine_received`. When `g_match_list_parsed` is set and no download is running, it splits the book, calls `InitCurMatchShow` and shows the buttons. On failure it only zeroes `g_match_list_ok` and `g_match_list_shown`. The download's end has its own `ShowDownloadedList`, which fails through `FailMatchList` and also brings out the ranking button and the match detail. `ReadReply` wants both `g_match_list_ok` and `g_match_list_shown`, and `checkMd5` quietly clears the shown flag. Nothing stops a combination like "downloading and shown" from existing.

I'll replace the flags with a single `list_state` that has named transitions: `StartDownload`, `ListRead`, `RegistrationsArrived`, `ShowPage` and `SwitchOff`. It has queries for `ListExpected`, `IsDownloading` and `IsShown`, and a stage of Off, Read or Shown. Both arrival paths will call one `ShowListWhenComplete` that reports Waiting, Failed or Shown. The download path turns Failed into `FailMatchList`. In the registrations path the result is dropped, so I still need to check how a failed show leaves the state there. `checkMd5` should become a pure check. The tests should pin down that registrations during a download wait and the page appears at its end, that a list read from the kept copy appears once the registrations come, that a failure returns the stage to Off, and that replies arriving while the page is not shown reset the channel.